A screen reader gets almost nothing useful from the game window today. The arrow buttons, the name box, the car, the board places, the start sign, the banner and the countdown carry no accessible names, or names that go stale as play goes on. Blind players need each of these named and kept current as the board, the car and the messages change.

The main window builds its controls in buildControls and changes the board through setblock, restart and Form_Load, but none of these sets accessible names. A player using assistive technology hears unnamed buttons and images. The fixed names for the exit and countdown arrows, the name box and the car can be set once at the end of buildControls. The rest depend on state. A place's name depends on its tile type and on whether the car sits there. The start sign depends on whether the car is waiting. The countdown depends on the time left.

So I rename a place wherever its tile changes: in setblock, and in the swap path in another file. When the car is put back at the start, in Form_Load, restart and the banner click, I call nameCar(0, true). That renames the place the car left, clearing its "car here" wording, and the start sign. restart also refreshes the countdown name after resetting the label. Apart from the fixed names in buildControls, I only call setAccessibleName when the text really changes, so a repeat of the same name sends no event to the screen reader. namePlace must ignore place 0 and anything past placeCount. A test should check that moving or restarting leaves no place still claiming the car.